When the chart's FES 2004 "new port" command, or the port form's FES import button, is greyed out, nothing tells the user why. A grid file may be missing, a file may be the wrong size, or there may be no data at that position. The greyed control should carry a tooltip that names the file at fault and the problem, in the current language. The tooltip should show even when tooltips are switched off, so users can fix their install.

Today ChartControlWindow::loadFromState enables NewFesPort only when pickInsideChart and fesCommandAvailable are both true. A single flag cannot say which condition failed, so the greyed button gives no hint. I'll add a reason string to ChartControlState, described as empty when there is no reason to give. When the button is disabled and the string is not empty, its tooltip is set from it. Setting it directly means it shows whatever the tooltips preference is. The reason also has to be worked out wherever the grids are checked, probably where fesCommandAvailable is computed. The checks should run over the files in order, so the first bad file is the one reported. That same wording goes to the port form's import button, including a "no data at this position" message. The text follows the chart's or the form's language, in English and French.

In this chart view test, I'll first delete M2.dat and expect the tooltip to say it is missing, accepting either language. Then I'll recreate M2.dat at kFesGridFileSize - 4 and also delete S2.dat. The tooltip should still name M2.dat, because it is checked first, and it should contain "16", since the expected size is 16,606,084 bytes. The port form tests pin the exact wording per language and with tooltips on or off.